When a result file cannot be created, the FATAL message reads "Could not open SIM file; is it already open? lab.sim (Is a directory)". The guess misleads, and the path and reason are awkward to read. The message should name the kind and path, then ": " and the system's reason, for example "Could not open SIM file lab.sim: Is a directory".

Today createFileAt formats the reason into a local buffer as " (strerror)" and passes it to error after text. createResultFile builds text as "Could not open %s file; is it already open? %s". The "already open" guess is often wrong. A directory in the file's place is one case, and there are others. Tests now expect the form "FATAL Could not open CBW file lab.cbw: Is a directory". So I drop the guess and put the path straight after the kind. In createFileAt I pass ": " and strerror(errno) to error as separate pieces. That removes the snprintf buffer and its 256-byte limit on the reason.

The header comments for createFileAt and createResultFile have to describe the new form. Other callers of createFileAt pass their own text. Their messages now end in ": reason" instead of " (reason)", so they need a look. That includes the SQLite database message the tests now match. The end-to-end tests should pin the exact FATAL line for a folder standing where lab.sim or lab.cbw belongs, and they should check that the earlier results stay as they were.